Two test suites each carry their own helper for moving velmo.log out of the way during a test. The app-test one does not close the process's own log handle and does not clean up a directory left in place. The suites should share one helper that behaves the same everywhere.

The app-test `LogSetAside` checks whether velmo.log exists and then tries `MoveFileExW`. Its destructor deletes whatever file is at the path and moves the old one back. It never calls `DisposeVelmoLog`, so this process's own open log can make the move fail. It also never reopens `CVelmoLog`. A directory that a test leaves in place is not removed, and a failed restore goes unnoticed. The other suite's `LogFileSetAside` already handles all of these cases. It treats `ERROR_FILE_NOT_FOUND` as usable, falls back to `RemoveDirectoryW`, and puts an `EXPECT_TRUE` on the restore.

I'll move that stronger version into the shared velmo_test library as `LogSetAside` and delete both local copies. Its aside name gets the process id, so concurrent runs don't collide. `StartupTest` switches from `Done()` to `Usable()`, and the `LogFileAbsent` fixture uses the shared class. A test should confirm that the log is absent inside the scope and that the original file comes back afterwards.